Captions that contain emoji or other characters outside the chosen face come out wrong today. Each character is drawn from the one matched face, with no fallback and no shaping. Colour emoji either render as flat coverage in the text colour or not at all. Bitmap emoji strikes would also be drawn at the strike's own size rather than the caption's. Captions should keep emoji in their own colours, scaled to the caption height and centred like other text. They should be antialiased the same way, sit over the caption, and cast the same shadow as the rest of the text.

Right now the whole FreeType font class lives in this file's anonymous namespace. `Draw` walks the UTF-8 text and looks up each code point in `ascii_` or `others_` through `GlyphFor`. It centres the line with `LineWidth`, advances the pen by each glyph's whole-pixel advance, and rasterises every glyph from `face_` into a coverage sink. There is no path for text the face cannot cover, nothing that combines marks or clusters, and no notion of colour. The only output is coverage bytes maxed into a `CoverageView`, or ink darkened into a `Bgr24View` by `DrawLine`. For a non-scalable face, `SetBitmapSize` takes `ascent_`, `descent_` and `inkMargin_` straight from the strike's metrics. An emoji strike therefore sets the cell at whatever size the strike happens to be.

I want to keep the fast per-code-point path for ordinary text and route anything else through a shaped line. `Extent` and `Draw` will check `Simple(text)` first. Otherwise they use `Shaped(text)`, whose placed glyphs carry 26.6 positions and a face reference. The shaped line is centred with `RoundPixels(line.width)` and each glyph is placed at rounded offsets from the baseline. Glyphs coming from other faces need their own FreeType state, so `FaceAt(glyph.face)` hands back another `FreeTypeFont`. That is why the class moves into a header with its private state. It also needs `path_`, `faceIndex_` and `record_`, so fallback faces can be opened at the same record. The pixel helpers move out of the anonymous namespace with it, and `CellAt` becomes `static` once that namespace closes earlier. The fontconfig side is being split into a request pattern and a describe step, probably so fallback faces can be found for the same request.

Colour faces are detected with `FT_HAS_COLOR`. For them `SetBitmapSize` records `strikePpem_` and picks `em_` from the requested em. When a cell height was asked for, it scales the strike so its ascent plus descent fills that height, clamped to `kMaxEmPixels`. Ascent, descent and ink margin are then scaled by `em_ / strikePpem_`, rounding up. Non-colour bitmap faces keep drawing at their strike size, with `em_` set to their `y_ppem`. Scalable faces also record `em_` so fallback faces match the primary one. In the shaped path I use twice `inkMargin_` as the cull margin, since a fallback face's ink may reach further than this font's. If a colour strike cannot give a colour glyph, I skip the glyph. Drawing it through the outline path would produce it at the strike's size.

Colour glyphs are premultiplied ARGB with alpha in the low byte. `DrawColourGlyph` composites them source-over, channel by channel, into a `ColourView`. It clips to the view and rounds with +127 before dividing by 255. The caller later reduces the layer by averaging and unpremultiplies it, which is why premultiplied is the right form here. When no colour view is given, as in `DrawLine`, the glyph's alpha byte goes to the sink as coverage. That way emoji still show up as ink.

`DrawCoverage` becomes a thin wrapper over a new `DrawCaption` that takes an optional colour view. The colour view is accepted only if it has the coverage view's exact width and height and a stride at least its width; anything else quietly falls back to coverage. `Simple`, `Shaped`, `FaceAt` and `ColourGlyphFor` still have to be written elsewhere, and the button code has to allocate the colour layer, compose it and include it in the shadow.

Tests should pin several things down. Plain ASCII keeps the same extent and pixels as before. A caption with an emoji from a colour strike comes out in colour at the caption's height, centred with the rest of the line. A mismatched colour view is ignored rather than written. Compositing over existing colour follows premultiplied source-over. `DrawLine` still renders emoji as ink, and a monochrome bitmap face still draws at its own strike size.